The function-page and payment-method-page configuration types are missing from the registry of editable sales configurations. These are the pages for capture, article position, order header, stock display, payment methods and card-payment payment methods. Because they are not registered, they cannot be opened in the configuration editor, and the CLI type listing does not report them as editable. Register these six types so that each has an edit frame and a data class, like the other sales configurations. The CLI catalogue listing should then show them as supported.

Right now `TZEV_ACfg_VerkFrames_Registrieren` calls `R::RegisterACfgClass` once per sales configuration type. Each call pairs a type number with a frame class and a data class, for example 71 with the open-items frame and 38 with the ZVT config. The function-page types 32, 99, 97 and 100, and the payment-method-page types 35 and 36, have no entry. The registry therefore has nothing to build for them, and the CLI test expecting "ja\tja" for them would fail.

These six types share one structure: a view made of function pages. That means a single frame, `TZEV_ACfg_FnktPagesView`, and a single data class, `TZEV_ACfg_Verk_FnktView`, can serve all of them. I register both in a loop over a braced list of `TZEV_ACfgType_Erw` values instead of writing six identical calls. This keeps the pairing in one place, so adding another page type later means adding one number. I could have given each type its own subclass, but that would duplicate code with no behavioural difference. The data class probably has to read the type it was created for, so whether that type is passed in correctly through the registry still needs a look.

The list has to convert cleanly to `TZEV_ACfgType_Erw`. If the type is a strongly typed enum or a wrapper without implicit conversion from int, the braced initialiser will not compile. I still need to check that. I also need to check that none of these numbers is already registered elsewhere, so that one registration does not silently overwrite another. The two new headers must be included. The CLI test should confirm that each of the six types appears in the catalogue listing with its German name and both flags set. It should also confirm that the listing still works without a database.